A field editor binding only writes a box's text to its row when the box emits editingFinished. Other code, such as a form committing before save, closing, or moving rows, has no way to flush text the clerk typed but did not confirm. That typed value can be lost. A public way to write pending edits is wanted. It should do nothing when there is nothing new to write.

Right now the constructor connects QLineEdit::editingFinished to a lambda. The lambda calls Store() only when edit_->isModified(). That check lives inside the lambda, so nothing outside can ask the binding to write only what is pending. Store() writes unconditionally and returns false when the text does not read. Calling it from outside would rewrite unchanged values and could complain about text the user never touched. I'll lift the lambda's logic into a public StorePending() and connect editingFinished to it directly, so both paths behave the same. It returns true when there is nothing to do. That covers the box being gone, since edit_ is guarded like a QPointer and the binding is parented to the edit, and also the box not being modified. Otherwise it returns Store()'s result, so callers can stop on a failed read.

The header needs the declaration and a comment. Callers that should flush before acting probably still need a look. Tests should pin down three things. An unmodified box writes nothing and returns true. A modified valid box writes and clears the modified flag. A modified unreadable box returns false.